When we look for the continuous beam of unknown neighbouring spans that deflects a span worst, the uniform-load deflection coefficient of the unweighted permanent whole picks the beam. Each deflection the floor checks weights its loads differently by creep, though. With a point load on the span, the beam that is worst for the unweighted sum is not always the worst for the figure being checked. That under-reports the active deflection, for example 5.91 cm where a four-span beam gives 5.99 cm. The worst downward beam and the worst lifting beam should be chosen by the figure that is actually checked.

Today MomentosFlechaVanoContinuo walks the candidate beams through VigasVanosDesconocidos. For each one it takes the support moments pI, pD of the whole permanent load and scores the beam with CoefFlechaMomentosExtremos(pI/qL2, pD/qL2), or 0 when there is no line load. PeorFlechaContinua keeps the worst of these. The lift pair is simply the beam with the largest pI + pD. That score ignores that a point load and the line load favour different beams, and that creep weights them apart: the finishes creep about 1.8 times the self-weight in the active figure. So the beam chosen is the unweighted whole's, not the figure's.

The caller knows how each figure weights its loads, so I give ExtremosFlechaContinua an optional judge. It is a callable taking the beam's end pair (already zeroed at free ends, as permanente_* store them) and its partes, and returning the span deflection, downward positive. When it is set, k comes from it instead of the uniform coefficient. I hoist mI and mD so the judge and the stored permanente_* get the same values. The alternative would be to weight the uniform coefficient by per-load factors inside this function. That would bake creep knowledge into the beam search and still miss the point load's own shape, so a caller-supplied figure is cleaner.

The figure's value can be any sign, since a span can lift, and in any unit. So k_perm can no longer start at -1, which suits a coefficient, and must start at minus infinity so the first beam always wins. For the lift I track the least figure in f_sube, starting at plus infinity. A tie goes to the beam whose supports hog most, which keeps the old ordering when figures agree. Without a judge, the lift test stays pI + pD > s_sube, and the downward path still uses the uniform coefficient. Its start of -1 moves to minus infinity, but -1 is already below anything the coefficient gives, so the old picks should hold.

MomentosExtremosServicio has to take a juicio and build the figure from per-load deflections. The byte-exact listing test's expected numbers shift: the active deflection becomes 5.99 cm on the second of four spans, while the quasi-permanent figure still picks the middle of five at 5.83 cm. That test should pin both values.